Engine exposes addEmitter publicly. Anyone holding an Engine can call it again after construction, which replaces the exhaust emitter and throws away every particle currently in flight. Outside code should not be able to trigger that. The exhaust should be created exactly once, when the engine is built.

Right now addEmitter(Ship*) sits in Engine's public section next to attachTo. The comment I'm adding says the constructor creates the exhaust, and exhaust_ is a unique_ptr<RocketEmitter>. So a second call from outside would reset exhaust_ and destroy the old emitter along with its live particles. No outside caller actually needs it, so the simplest fix is to move the declaration into the private section and put that reasoning in a comment there. Adding a runtime guard such as "ignore if exhaust_ already set" would keep a public method that does nothing useful and would hide mistakes. Making it private turns those mistakes into compile errors.

Any call sites outside Engine will stop compiling, so I still need to search the project for them and drop or redirect them. For the test, a runtime check can't show the method is gone. A detection trait over addEmitter(Ship*) with a static_assert that Engine doesn't satisfy it pins this down at compile time.